The editor can undo but has no way to redo. Once a step is undone, it cannot be brought back. A redo command is wanted in the Edit menu and on the toolbar, with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. It needs its own toolbar icon that matches the undo arrow.

In this file, commandIcon maps command ids to painted icons, and EditUndo gets drawUndo, which is a curved arrow built from a path and a filled polygon. Elsewhere I am adding an EditRedo id, wiring it to the editor's Redo and CanRedo, and placing it in the menu and toolbar. Without a case here, the redo button would probably come up with no icon or a fallback one. I need a redo glyph.

I could draw a second arrow by hand. Mirroring the undo drawing is simpler and keeps the two icons exact twins. The mirror is a translate by 16 followed by a horizontal scale of -1, then a call to drawUndo. That assumes a 16-unit-wide canvas, which I should check against how painted sets up the painter. I also need to confirm that painted resets or saves the transform for each icon, so the flip cannot leak into other drawing. A quick check is that the redo icon renders as the undo icon mirrored left to right and stays within its bounds.